The GCD program rejects any input whose smaller number is above the collection's usual bound on run-time counts. The greatest common divisor is well defined for every positive int, so valid large inputs are turned away for no good reason. The program should accept any smaller number from 1 up to the largest int. It should still reject anything below 1, and it should finish correctly even when both numbers are the largest int.

Today upward_search counts i up from 1 while i <= a && i <= b, and main caps the smaller of the two numbers at rt::max_run_time_size. Lifting that cap to the largest int exposes a problem. If both a and b equal the largest int, i reaches that value, the condition still holds, and the following ++i overflows a signed int. So I restructure the loop to test after the body: check the divisor, then stop once i is no longer below both a and b. That way i is only incremented when the next value is still within range. I could widen the counter to a longer type instead, but keeping int and breaking before the step matches the function's types and mirrors how I'm handling the sibling GCD program.

The new loop always runs the body at least once, so it relies on a and b being at least 1. The check on the smaller number keeps that lower bound, and I'll note the precondition in the comment. When either number is 1, the loop ends after the first pass with a result of 1. The new upper bound needs <limits>. Tests should pin down that both numbers at the largest int give the largest int, that 12 and 18 give 6, that 1 with a large number gives 1, and that 0 or a negative number is still rejected.